Checking an incoming wire row costs more than it should. Every pushed row converts the table name, each column name and the hlc stamp between std::string and QString. It walks the table list as QStrings and parses the date through QDate::fromString. A push carries many rows and now runs alongside concurrent pulls, so this checking is on a hot path. Acceptance must stay exactly the same: the same tables, columns, kinds, date and hlc rules, and the same field named in a rejection. The per-row overhead of Qt string conversion should go.

Today checkWireRow turns the table name into a QString with jsonString and searches Db::tableColumns() by QString comparison. For each column it calls column.toStdString() twice, once for the lookup and once for the write. It calls kindOf(column) again on every row. For a date column it converts the value back to a QString and calls isoDate, which uses QDate::fromString with Qt::ISODate. The hlc stamp becomes a QString again just so Hlc::wellFormed can check it. None of this depends on the row except the values themselves, so most of the work is repeated conversion of constants.

My plan is a function-local static list of tables, built once from Db::tableColumns(), holding each table name and its columns as std::string with their Kind already resolved. With that, the lookup compares std::string against the JSON string ref from get_ref. Columns are found in the JSON by std::string, and the fitted value can be moved into the output. Error results still need a QString, and QString::fromStdString is paid only on the failure path. The row's table field can reuse the name already taken by reference instead of calling get again.

For dates I would rather not go through QDate::fromString at all. A small hand check does the job: length 10, four digits, '-', two digits, '-', two digits, then QDate::isValid on the parsed numbers, so month ranges and leap years stay right. The public isoDate keeps its signature but delegates to the same check, so callers elsewhere agree with the wire check. One thing to verify is whether Qt::ISODate accepted anything this stricter form rejects, or the reverse, in a 10-character string. The old code also required size 10, so odd offsets or a time part were already excluded. I expect the digit-only check to be equal or tighter.

For the hlc I would write a std::string_view check mirroring Hlc::wellFormed: 29 characters, 13 digits, '-', 4 digits, '-', then 10 of 0-9 and a-z. That lets me drop the journal/ids.h include. The risk is the two drifting apart, so a comment should name Hlc::wellFormed. I also need to confirm that Hlc::wellFormed really is that shape, including lowercase-only letters. The `date` branch calls get_ref<const std::string&> on the fitted value. That is only sound if fit for the date column's kind always yields a string. The old code had the same assumption through jsonString, but get_ref throws on a mismatch, so I'll confirm date's kind. std::all_of needs <algorithm>, which the file probably already has through find_if.

The static table list is initialized thread-safely under C++ rules. It does assume Db::tableColumns() is fixed for the process lifetime, which seems likely since it describes the schema.

Tests should pin down unchanged behaviour. An unknown table or a non-string table gives "table". A missing column or a badly typed one gives that column's name. Dates like 2024-02-30, 2023-02-29, 2024-13-01, "2024-1-01" and non-digits are rejected, and 2024-02-29 is accepted. Stamps are rejected for wrong length, uppercase letters, misplaced dashes or non-digit counters, and a good stamp passes. isoDate should agree with the wire check on all of these.